The end-to-end test that drives hfmbx-pk232 through pk232emu only covers private messages: W1XYZ sends two, N1XYZ lists and reads its own, is refused another's and is refused a cancel, and W1XYZ cancels its own. Nothing over the air yet shows that bulletins can be sent and listed, that traffic messages can be filed and then accepted (or left alone) by a reader who is not the sender, or that a message cut off by a lost link is still filed with a note. The test should cover these paths too, so that regressions in them are caught.

Right now the test scripts three visits. W1XYZ sends SP to N1XYZ and to K1ABC. N1XYZ logs in, sees "qtc 1", reads message 1, gets "not found" on R 2 and "not allowed" on CANCEL 1. W1XYZ returns and cancels message 1. At the end the test checks the event log for FILED 1 and CANCELLED 1, and it waits for N1XYZ's READ 1 after that user leaves. Bulletins, traffic and a link that drops in the middle of a message are never exercised.

I want to extend this one scenario instead of writing new test functions. Bringing up tmux, the emulator and the mailbox is slow, and message numbers run in sequence, so it is easy to reason about them in a single continuous session. While W1XYZ is still connected it sends SB ALL, which files as nr 3 with "Club meeting". It then sends ST 06001, which files as nr 4. The traffic prompt asks for "nts route/msg", so the message body gets a route line and then the text. Nothing else changes on W1XYZ's first visit.

On N1XYZ's visit, after the existing checks, LB should list "club meeting". R 4 from someone other than the sender should end with the "accept (yes, no, cancel)" question. I answer NO first and then read again, which confirms the message is still there and readable ("happy birthday"). That read ends with the same question, and YES should get "nts msg nr 4 accepted by n1xyz ga". Both reads should go into the event log. I check "N1XYZ READ      4" and "N1XYZ ACCEPTED  4" at the end, using the same column padding the existing lines use.

The lost-link case goes on W1XYZ's last visit, after CANCEL 1. The final leave() is dropped and W1XYZ starts SP N1XYZ, gets nr 5, and types two lines. I wait until the second line is echoed so the mailbox has certainly received it. Then I send "/end" to the emulator to drop the link, and wait for "rcv/fec/sby" to show the station is back idle. The message should still be filed, with "Link lost while receiving this message" in MESSAGES/5. I poll that file for up to 10 through wait_for, because it is written asynchronously, and print its contents if the wait fails. At the end I check that the log has "W1XYZ FILED     5".

There are some edge cases. The NO answer must not mark the message accepted, and the final log check cannot show that, since find only tells whether an ACCEPTED line is present, not that there is a single one. The kill of the mbx child happens after the lost link, so the log read comes later and should include FILED 5. I should confirm that the existing process teardown still works without a clean leave(). The MESSAGES/5 path assumes how messages are stored on disk, and that still needs checking against the store code. If the mailbox does not file partial messages with that note yet, that behaviour has to be built alongside this test.

The test name and header comment have to be updated to describe the broader scenario. The new name is messages_sent_listed_read_accepted_and_cancelled. The test should fix the exact prompts, the message numbers 3 to 5, the accept reply, the note text and the three new event-log entries.